Any code that holds the book can still write its fields directly: the project, pages, design and data folders, the start page, the book name, and the link, audio, video, button and gallery lists. That makes it unclear which code changes the book and whether the document sees those changes. I want every field readable only, with the lists changeable only through the document, and the compiler should reject a direct write. The page-object XML tests must keep checking the same behaviour: attribute tables, the sounds edit, gallery copying, hotlink reading and failure reporting.

The page-object XML test fixture holds a plain BookState. It reads and writes its public fields directly. SetUp creates the folder held in FDataFolder, and the data() helper builds paths from it. The addLink and addButton helpers push records straight into FLinkInfos and FButtonInfos and return a reference to the last one. The video, sound and gallery tests fill FVideoInfos, FAudioInfos and FGalleryInfos the same way, and the sound test clears FAudioInfos the same way. The hotlink tests index FLinkInfos to check what ReadHotlinksXml produced, and the slideshow test builds image paths from FProjectFolder.

The book's test file already states the rule as a compile-time check. The old PageCountWritable and ModifiedWritable concepts covered only two fields. The broader AnyFieldWritable concept now covers every field. For the text fields it tries both the raw F-name and the accessor as an assignable target, and it also tries clearing each list. BookState and BookDocument must both fail it. A second concept, HandsOutRecords, requires that only BookDocument offers EditObjects() to change the lists. Once the folder fields and lists stop being public members, this fixture no longer compiles. It has to read through ProjectFolder(), DataFolder(), LinkInfos(), AudioInfos() and the other accessors. It has to change the lists only through EditObjects(), and that exists only on the document. So the fixture's book becomes a BookDocument, and the include changes from book/BookState.h to book/BookDocument.h.

I considered keeping BookState in the fixture and adding a mutable list getter to it. That is exactly what the new static_assert rejects, so it would undo the point. Another option is a friend declaration for the tests. That would let the tests reach into state that production code cannot touch, so the tests would no longer exercise the real path. Going through the document's editing entry point costs nothing in the tests and matches how the program itself changes records.

One detail in addLink and addButton needs care. They return a mutable TLinkInfo& or TButtonInfo& taken from the read-only accessor, and the hotlink test then sets Left, Top and the colours through that reference. This works only if the read-only list hands out the stored pointers without making the pointees const. That probably holds for a list of unique_ptr, but I still need to check RecordList. Otherwise the helpers must take the reference from EditObjects() instead. I also need to confirm the parameter types of ReadHotlinksXml, WriteVideosXml, WriteSoundsXml, WriteSlideshowXml and WritePageObjectDocuments. The readers replace the link list, so they probably need the document now. Related work is also under way in the XML writer source. It drops its local kPagePrefix and kMailPrefix in favour of shared kPageDestinationPrefix and kMailDestinationPrefix. It also loses its readInt helper and the RecordLists include, which suggests the hotlink reading moves beside the document. Where that reading ends up still needs a look.

The other fixtures, the PDF import one and the signal log, make the same switch: folder paths through accessors, records pushed through the document. Any remaining direct use of a book's F-field outside the document's EditObjects() will now fail to build. That failure is the intended way to find the remaining sites.

The expected values in this file's assertions should stay exactly as they are, because behaviour must not change. The hotlink read still stops at the entry with pagewidth 0 and leaves three links. A document at half the current width still doubles the coordinates. Clearing the audio list still removes the pages element while keeping bg.mp3. The slideshow still copies existing pictures, skips the missing one and keeps the one already in the book. And a folder standing in place of hotlinks.xml still fails only that document and reports its name in the error.